The game history can store games and read them all back, but it cannot say how someone's play went day by day. We want to see, for every day that has games, how many were played and the mean and best drop and send speeds, optionally only from a chosen date on, oldest first. We also want a way to ask whether the history file is sound, so a damaged file can be reported rather than silently misread.

Right now the store's only reader is Games(), which returns every game oldest first with its recordings inflated. Building day figures from that would mean inflating every recording just to average two numbers. I'd rather let SQLite do the grouping. `started` is stored as ISO text, so its first ten characters are the date. Grouping on substr(started, 1, 10) while filtering with `started >= ?` on the bare ISO date keeps the filter on the indexed column, and a date-only string sorts before any time on that day. A null QDate would bind as NULL, and no row compares at or after NULL, so for "every day" I bind an empty string instead. Rows whose day text doesn't parse as a date get skipped rather than returned as invalid entries. The header needs a new DayFigures type carrying the day, the count and the four speed figures, plus QDate and QStringList includes.

For integrity I run PRAGMA integrity_check and collect every line that isn't "ok". A history that isn't open counts as one problem, and a failed query returns its error text. The test should check these cases: before Open() there is exactly one problem; games on two days give per-day count, mean and max, including one just before midnight; a `from` on the day after the first day drops that day; a `from` past the last day returns nothing; and an open, healthy file has no problems.